When a shader reloads (for example after its metadata is rewritten), the new version that a render pass switches to keeps the views, buffers and project-restored variables of the old one. It loses what the block itself supplied. Variables the block bound to constant-buffer entries, values it set into entries, and constant buffers it bound as its own are all missing. For at least the first frame, and longer for bindings made only once, the new version draws with defaults. Every new version should draw exactly as the old one did from its first frame, whether the switch happens at the frame's start or at the draw.

Right now, switching a stage to the newest shader version happens in a helper, switch_to_current_version. It copies the SRV and UAV slots the new version has not filled, and, if the new version has not bound its variables yet, it copies the variables named in restored_keys. It does not look at cbuffers at all. A block that called bind_cb_variable, set_cb_value or set_constant_buffer on the old shader made those changes only to that object. The new version therefore starts with its own entry variables and its own constant buffer. Blocks that bind once at load time, such as a sky variable or a particle count buffer, never bind again, so the loss is permanent. Blocks that set values every frame lose only one frame, but only if they set values after the switch.

The fix starts with recording where each supplied piece came from. The entry flags are the natural place. One new flag marks an entry whose variable a block bound, and another marks an entry whose own variable a block gave a value to. cbuffer_t gets a block_buffer bool set by set_constant_buffer. That call also clears both entry flags, because it already resets entry.variable, so those marks would no longer mean anything. clone() has to copy block_buffer along with the other cbuffer fields.

Then the copying logic moves into the shader itself, in a take_over(held) member, and the helper just calls it. I prefer a member because it touches private-ish details such as find_cb_entry and bind_variables, and because the switch has more than one caller. The order inside take_over matters. Resource slots come first. Next, if variables are not bound, the restored variables are copied in, which shares them so the block's animations continue, and bind_variables runs if the state is SHADER_STATE_READY. That ensures each entry has its own variable before a block value is written into it. Only after that do I walk held's cbuffers by name. A block buffer is re-bound through set_constant_buffer on every own slot with the same name. A bound variable replaces the target entry's variable. A set value is copied into the target's variable only if it has one. Entries or buffers that the new version has renamed or dropped are skipped without complaint. Layouts can change between versions, which is why I match by name and not by slot.

The other half is timing. If a block sets values and the draw then switches versions, those values go into the old object. The frame therefore calls use_newest_shader_versions at its start, before any block inspects its passes, so whatever a block tests and sets belongs to the version it actually draws. Switching at the draw still has to work too, and take_over covers that case.

The test should draw a tinted fullscreen pass, rewrite the metadata, and check the texels on the first frame after the reload and on the next one. It should do this for bound variables, per-frame set values and an own constant buffer, and for each one with the switch both at the frame's start and at the draw. It should also assert that the version number went up.